When kestrane-cli ends while a D-Bus answer is still arriving, for example from the sleep lock's services, Qt prints a warning of its own after the command's last message, on a separate line. Scripts and tests that read stderr then get stray output. Qt's warnings should go to the debug log only. Critical and fatal messages must still always be shown.

At present main installs the interrupt handler and then builds the QCoreApplication. Qt's default message output handles everything, so any qWarning coming from Qt's internals goes straight to stderr. A command that fails fast, such as a raw copy of an empty disc, can therefore end its error with a stray Qt line. The messages of the disc libraries already go to the debug log. The cleanest fix is one process-wide handler, installed before the application object exists. It writes warnings, info and debug output only when DebugLog::enabled() is true, always writes critical and fatal messages with a "kestrane-cli: " prefix, and calls std::abort on fatal, as Qt would.

Muting warnings per call site is not practical, because they come from inside Qt. The handler can also run while statics are being destroyed, so it must touch nothing static of ours beyond the DebugLog check, and it writes with only fprintf and fflush. I still need to confirm that DebugLog::enabled() is valid that late. Tests should run a quick-failing command several times and pin down that stderr holds only the error.